The chat TUI does not reliably put the terminal back. If something throws after the terminal is switched into its chat modes but before the chat loop starts, for example while loading history or opening the worker channel, the function exits and leaves the terminal on the alternate screen. On a normal quit, the reset sequence is written twice: once by the loop and once more by the session code. The terminal should be restored exactly once, on every way out, before the caller prints anything to the normal screen.

In run_tui, restore is an idempotent lambda. It uses std::exchange on restored, shows the cursor and disarms crash_restore. It is only called explicitly: inside the worker block when there is no failure, and once more after the block. Anything thrown between setting up the terminal and entering that block skips both calls. The loop also restores the terminal itself when the user quits, but the callback it gets only disarms crash_restore. restored stays false, so the later restore() writes the reset sequence a second time.

A try/catch around the setup would have to be repeated for each new step and could still miss one. Instead I add a small scope guard that runs restore however the scope ends, and I drop the trailing restore() call. The quit callback then sets restored = true along with disarming crash_restore, so the flag reflects what the loop already did. The guard is declared right after restore, and everything the lambda refers to is declared earlier, so those objects are still alive when the guard's destructor runs. During unwinding from the rethrow, the guard runs before the caller's handler prints, which keeps the ordering promise in the comment. restore ignores the terminal call results and, as far as I can tell, has no reason to throw from a destructor, but that is worth a look.

The chat test should check that the reset sequence appears only once and that showing the cursor is still the last output. Ideally there is also a case where setup throws, which should still leave the terminal cooked.